The player's breath rules are hard-coded numbers spread across several files. The maximum of 1000, the running cost of 10, the recovery of 4 in the open and 7 in a locker, the 350 threshold that ends exhaustion, and the 240-tick energy-drink boost all appear as bare literals in the gameplay code, the player reset and the HUD stamina bar. Balancing breath means finding and editing every copy, and missing one leaves them out of step. Breath tuning should live in one place next to the other player and character tuning values.

Right now spend_breath takes 10 per call while no drink is active. When stamina runs out and an energy drink is in the inventory, it refills stamina to 1000 and sets drink_ticks to 240. catch_breath adds 7 if player_hidden, otherwise 4, caps stamina at 1000, and clears exhausted once stamina exceeds 350. reset_player also writes 1000, and draw_stamina divides by 1000 to size the bar. These are all the same maximum, kept in step only by repeating it.

The character table already holds PlayerTable and CharacterTable, so I'm adding one BreathRule record, PlayerBreath, with the same six values. I'm using a single struct rather than loose constants because it sits next to the existing pace data. The player reset and the HUD need the character_table header included. The values are identical, so behaviour shouldn't change. The HUD divides by PlayerBreath.most, so that field must never be zero. A test should check that stamina after reset equals most, that the 350 exhaustion threshold is still exclusive, and that a full bar still draws at the same width. The drink message still says 8 seconds. It is probably tied to 240 ticks and would go stale if drink_ticks were retuned, so I need to check the tick rate.